The HTML table writer builds every cell inline inside its row loop. That one loop works out the cell's text, looks up visual properties, registers a style class, adds COLSPAN and ROWSPAN, nowrap and width, and fills blank cells. This makes the row routine long and hard to follow, and a single cell's markup cannot be produced or reviewed on its own. The writing of one cell should be its own step, separate from the walk over a row's columns. The HTML output must stay byte-for-byte the same, including class numbering and attribute order.

Right now WriteRow opens the row tag and loops from FFirstCol to ColCount. For each column it maps to the real column and skips any cell whose BaseCell is not itself. For the rest it builds the whole td line inline. It saves the cell value and derives the displayed text through CellText. It resets a font and brush to clNone, calls VisualProperties, and picks the fixed colour for header rows or the brush colour otherwise, dropping it to clNone when it matches the grid colour. It then registers a style and writes class="cN". Next come the span attributes, nowrap when WordWrap is off, and a width taken from the settings' column widths when the row is a header or there is no header row. A blank text becomes a non-breaking space, and the line ends with CellContent.

I want the row routine to own only the iteration and the merged-cell decision. Everything about a single cell moves into a private member that takes the grid column, the row and the header flag. I declare it next to WriteRow in the class. The row loop then calls it only when the cell is its own base cell. I turn the old negated continue into a positive condition, with a short comment saying that covered cells are written with their block's base cell. That is the one fact a reader of the loop needs.

The new member has to take the grid column, not the real one. VisualProperties is called with the grid column C today, while SaveCell, CellSpan and CellContent use the real column. The width index is also C minus FFirstCol. So the member works out Real itself from ACol, and every call keeps the same argument it had before. Passing only the real column would quietly change which visual properties and width a cell gets when columns are reordered. I also considered passing Real in as well, but working it out again keeps the signature small and cannot drift out of step.

The column widths reference moves into the new member, so it is read once per cell instead of once per row. That is a const reference lookup on the settings with no side effects, so the output does not change. Keeping the tag casing is also important. The opening tag is lowercase or uppercase depending on FXHTML, but the closing tag is always lowercase "</td>". I keep that exactly as it is, because this work changes no output. Style classes are numbered in the order AppendStyleItem is first called, and cells are still visited in the same order, so class numbers stay the same.

The edge cases are the ones the loop already handled. Merged blocks must still give one td with COLSPAN and ROWSPAN of span plus one. Covered cells must still be left out. Header rows use the fixed colour and the uppercase WIDTH attribute name. Body rows with a header row present get no width. A WidthIndex beyond the number of widths gets no width attribute. Whitespace-only text becomes "&#160;" under XHTML and "&nbsp;" otherwise.

A test should export a small grid that has a header row, a merged block spanning both rows and columns, a blank cell, a non-wrapping cell and a column width list shorter than the column count. It should do this in both XHTML and plain modes and compare the result to output captured before the move. The things to pin down are that the output text is the same, the class numbers are the same, and covered cells are absent.